Feature windows such as the validation dialog and the tag and markup command groups depend directly on MainWindow. They reach into its MDI area to bring a document forward. The validation dialog's own loop, for instance, does not restore a minimised window. These features should go through a narrower workbench interface instead, so that they are decoupled and behave consistently.

Today openOrActivate brings an already-open document forward by walking documentArea_->subWindowList(), matching sub->widget() against the window, calling showNormal() when it is minimised and then setting it active. ValidationWindow::goToRowLine has its own copy of that loop through window_->documentArea(), and that copy skips the showNormal step. So jumping to a validation row in a minimised document leaves it minimised. The features are being moved onto a Workbench interface, which MainWindow implements, and QMdiArea should not leak through it. So I pull the loop into one activateDocument(DocumentWindow*) override, and openOrActivate calls it.

I could have exposed documentArea() on the interface instead. That would keep the duplicated loops and the MDI coupling, so I don't. A document that is not in any subwindow falls through and nothing happens, which matches the current behaviour. The header needs the override declaration. ValidationWindow now calls workbench_.activateDocument. A test should open a document, minimise it, activate it, and check that it ends up restored and active.